The track manager dialog's header, together with the code around it, no longer matches the project's narrower line-length formatting. The whole codebase should be rewrapped to that width, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated layout noise.

In the dialog class, the declaration of the `readListedRecords` template puts `entries` and `listed` on its first line. That line runs past the narrower width now wanted. The same happens elsewhere: in the `getFullTracksFromDB` declaration, in `goneRecordsText`, in the `readListedRecords` calls in the dialog source, in `readText`, and in several test expectations. I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable when the formatter runs again. For this declaration, `entries` stays on the first line and `listed` and `read` move together to the continuation line. The comments above it already fit and stay as they are.

Nothing here changes what the code does. Every edit is whitespace and line breaks only, so the template's signature still matches its definition and every call site. No new test is needed. The project should build as before, the existing dialog and database tests should pass unchanged, and running the formatter over the tree again should produce no further edits.